The exciter's signal chain is tangled up with the processor's parameter handling. That means it can only be checked end to end against the plain reference chain through the processor. It also means there is no way to tell whether a mismatch comes from the DSP or from the plumbing.

I want the chain to be something the tests can run on its own, block by block. The processor should then be shown to do nothing more than feed it its parameter values.

The band filters are also going to be retuned more cheaply while Frequency and Width glide. The checks must still say something meaningful when bit-exactness is no longer possible there.

Today one test, MatchesThePlainChainBitForBitWhileParametersMove, drives the processor through TestRig and asserts bit-for-bit equality with ReferenceChain. It does so while Frequency, Width, Character, Drive, Amount, Mix, Output and Power change block to block, with a NaN at sample 777 and an infinity at 4321. The input is noise plus a 1500 Hz tone. It records the quantised values the host hands back in a held vector and replays them into the reference. That one test covers both the DSP and the parameter plumbing, so once the chain becomes a class of its own, I want to split those concerns.

The chain will be driven through process with plain chain-unit settings. So I need a small converter from ReferenceChain::Settings to velk::ChainSettings, going through toChainValue and info from the parameter table, with Power as 1 or 0 and the oversampling choice passed through. A runChain helper then feeds the chain block by block, the way the processor does. I also pull the input construction and the block plan into shared helpers, so the three tests use the same signal. The plan gets a moveBand switch so the same Drive/Character/Mix/Output/Power schedule can run with the band held still or gliding.

The real snag is the glide. While Frequency and Width move, the chain retunes its filters every sample with a block tuning rather than one double-precision tangent per sample. The coefficients match the exact ones apart from a rare rounding, and each filter stays within -120 dB of the exactly tuned one. But the chain as a whole amplifies any one-unit difference. The 18 Hz DC blocker is a float recursion with poles near z = 1, and the shaper cancels, so a tiny difference turns into a low-frequency deviation far above -120 dB. A fixed threshold would be a guess. Instead I measure the plain chain's own sensitivity: nudge every finite input sample one ulp up, then down, and take the worse error-to-signal ratio. The gliding chain may then differ from the plain chain by at most that figure plus 12 dB, because the nudge figure is a chance value. I also require the nudge figure to be below -60 dB, so the yardstick itself is sane. And tuningDb must be below 0, which only says its error is smaller than the signal. The error function floors the error at 1e-300 so that an exact match still gives a finite number. Nudging skips NaN and infinity so that the bad samples stay bad.

With the band at rest there is no such excuse. The shared coefficients, whole-block shaping and channel loops must match the reference exactly, Character's crossing of the morph's middle inside blocks included. That test also checks that the reference's reported latency equals the chain's latency. It keeps the RMS check that rules out comparing two silences.

The third test takes over the processor side. It applies the gliding plan through the rig, keeps the quantised values, and runs a separately prepared chain on exactly those held values. It asserts bit-for-bit equality with the processor's output, plus equal latency. There the comparison is chain against chain, so the tuning shortcut cancels out and exactness is fair again.

For mono, the NaN and the infinity both land in channel 0, which is fine. The roundingDb and tuningDb figures get recorded as test properties, so their margins can be watched over time.